With variable node heights on and multiline rows, a row whose text holds words wider than its column gets a height that does not match its painted text. The word-wrapped lines the row paints and the height measured for it disagree, so a line is cut off or blank space is left below it. The mismatch grows with depth, where indentation narrows the text area. A row measured through the string tree's own height computation should be exactly as tall as the lines it paints, however wide the words and however deep the row.

The existing layout test checks that multiline rows are measured as wide as their text is painted. Over-wide words are a different case: a word that cannot fit on one line has to be broken somewhere. My guess is that the measuring path and the painting path handle such a word differently. Either one breaks inside the word and the other lets it overflow, or they work from different widths. The tree indents deeper rows, so the text rectangle at level 2 is narrower than at level 0, and a measurement made from the full column width, or from a width that ignores the indent, will be wrong by more the deeper the row sits. I still need to check where ComputeNodeHeight gets its width and wrap flags, and compare them with what the paint routine passes when it draws the text.

The fix belongs in the measurement, not the painting. The painted picture is what the user sees. Matching the measurement to it keeps the visible result unchanged while making the height honest. Both paths should share one way of finding the text rectangle and one set of wrapping flags, so they cannot drift apart again. Special-casing long words in only one path would be the fragile route I want to avoid.

The test needs a picture to compare against, and comparing pixels is the most direct check. I give every row a deliberately huge height, 390, through OnMeasureItem, and render each row's text area with the row scrolled to the top of the view. That gives the text as it paints when height is no constraint. Then I switch OnMeasureItem to return ComputeNodeHeight, invalidate and re-measure every row, and render again. The measured picture must be shorter than the unbounded one and equally wide. It must equal the top slice of the unbounded picture. The unbounded picture must show no ink in the band of up to three line heights just below the measured height, so no line is lost. The measured picture must contain some ink. The header has to be visible, the column 105 wide, the nodes initialised as multiline, and the tree fully expanded.

I use three nested levels of the same sentence, with "Reconfiguration" and "interconnection" chosen to exceed the column. That way the indent edge case is covered at every level. SCOPED_TRACE on the level makes a failure point at the depth that broke.